The shared helpers under app/ depend on the main window type and on the web view. Because of that, list windows such as Form4 also have to pull in the web view. I want those helpers to be a common layer that depends on neither. Any window should still be able to send an address to the start-up window, or to a new one, without knowing what a main window is.

Right now Form4::List1_DblClick calls MainWindows::startUpViewOrNew(), which returns the start-up window's WebView, and then calls Navigate on that view. So Form4 includes webview/WebView.h, and MainWindows itself includes Form1. Form3 does the same thing. The registry keeps QPointer<Form1> and reaches into Text1 and WebBrowser1 directly. It also calls ClosedWindows::remember itself, which ties the shared code to the main window.

I'll move these helpers into common/ and make the registry work with plain QWidgets. Form1 will supply the operations it needs (open a window, navigate, read the address, report a list-write failure) the first time it is built. The reopen list will hook in through watch. The callers then just ask MainWindows::navigateStartUpOrNew to go to an address.

I considered keeping a function that returns the view, but that would keep the WebView dependency in place. The blank, load-stamp and no-selection cases are still forwarded unchanged. The calls stay unset until a Form1 exists, so that needs a look. A test should check that double-clicking with no window open opens one and navigates it, and that a closed window still lands in the reopen list.